The accessibility factory that tells screen readers what our window, panels, image boxes and announcer are lives on the main form class. The controls' accessible roles should be defined with the controls themselves and cover the program's windows, not only the one form.

Today `Form1::accessible` is a static member that `Application` hands to `QAccessible::installFactory`. It compares the class name against the meta-objects of `Form1`, `Panel`, `ImageBox` and `Announcer`. On an exact match it returns a `QAccessibleWidget` with the `Window`, `Grouping`, `Graphic` or `Notification` role, and otherwise `nullptr` so Qt falls back to its own interfaces. The roles of the control classes are therefore decided inside the form. Making `Announcer` use real announcements where Qt offers them (6.8 and later) keeps its speaking behaviour and its role in separate places. I could keep the static and extend it, but that leaves the controls depending on the form.

So I am moving the factory into the controls code as a free function in the namespace. The controls header gets a forward declaration of `QAccessibleInterface`. `QAccessible` goes from the form header and `QAccessibleWidget` from the form source. `Application` installs the new function. The form must still be recognised as a window. Matching stays by exact class name, so subclasses probably fall through to Qt's defaults. A test should pin each class to its role and check that an ordinary `QPushButton` yields `nullptr`.